Dimensionless-graph files are read leniently today. A field like "1O0" is taken as 1 and anything after the leading number is ignored, and refusals never say where the problem is. Refuse any field that is not wholly a number, and refuse a point count that is not a whole number from 1 to 2,001. Each refusal should name the file, the line and the offending text so users can fix their input.

At present parseDimensionlessGraph wraps the stream in a FieldReader. Its number() only checks hasLeadingNumber and then takes common::leadingNumber. So "1O0" becomes 1, and "3.5" as a count probably truncates to 3 rather than being refused. The failures carry only a bare type-mismatch or end-of-file code, with no location. I want the reader to hand back each field with the line it started on, counting newlines in discardLine and while scanning. I want it to read fields strictly through common::fileNumber, which also appears to be what the storage-routing reader is moving to. The parser needs a file name to put in the message, so I add a fileName parameter and default it to "graph file" so existing callers keep compiling. Fields that are only blanks are skipped like empty ones.

The count check should refuse non-whole values and anything past 2,001 with an explicit message. Tests should pin the exact texts. For "1O0" on line 5 I expect "Type mismatch / My.DGF, line 5: \"1O0\" is not a number." The counts 3.5 and 2002 should each give the subscript-out-of-range message. A short file should give the announced-versus-held message. A comma-separated "0,1,0" on one line must still be accepted.